SFTP transfers lack features FTP users already have. The download and upload speed limits have no effect. The transfer counters never change, so progress and stall watching show nothing. Resume is never advertised after login. When the SSH connection breaks or the server closes it, the client reports only an operation failure: it does not see a disconnect, so a file cut short is not retried like an FTP drop.

After QUIT, a fresh Connect or Close can still receive the old session's quit event. SFTP sessions should behave like FTP control connections in all of these cases.

Today `sftpDownload` and `sftpUpload` set `TransferStart`, call `sftpBegin`, and hand the path and `ResumePos` to the session. Nothing else happens until `Done` arrives. `TransferBytes` and `PacketCount` are never touched for SFTP, and neither `DownloadLimit` nor `UploadLimit` reaches the session. `sftpDone` treats every failure the same way: it records it and switches on the op. A broken connection therefore leaves `m_loggedIn` true and `m_sftp` alive. QUIT calls `m_sftp->Disconnect()` and schedules `OnFtpQuit` unconditionally, so a Connect made in the same event-loop turn gets a stale quit.

The root cause is that the bytes move on the session's worker thread, while the client only learns of an operation's result. For pacing, I'll pass a callback into `Download` and `Upload` that calls `Take` on the run's `TRateLimit`. It returns an empty function when there is no limit, so the unlimited path costs nothing. The limit object is probably not safe to call from several threads, and one run's sessions share it, so the call goes under a mutex. A function-local static inside the lambda is one mutex for all of them. That is acceptable because a run is all FTP or all SFTP, and FTP doesn't touch this lock.

For progress, I could emit a signal per chunk from the worker, but that floods the queue. A 100 ms `QTimer` on the client instead copies `m_sftp->Moved()` into `TransferBytes` and bumps `PacketCount` only when the value changed. That keeps the stall watchers' notion of "a packet arrived" meaningful. `sftpTransferStarts` resets the counters, starts the tick and raises `fiDataConnected` the way FTP does. On a resume it also logs a line saying where the transfer resumes from. `ResumeSupported` becomes true on a successful Connect, since SFTP can read and write at any offset. The download also passes the expected size along; the session must not trust it if the file changed since listing.

For loss, the session's `finish` will mark `Lost` when a non-Connect op fails and ssh is no longer connected. `sftpDone` then behaves like a closing control connection. It sets `m_fatalError` only if we were logged in mid-file, so the caller retries. It then raises `feSocket`, drops the session, goes idle, and reports `fiDisconnected` plus `OnFtpQuit` once, guarded by exchanging `m_loggedIn`. `m_fatalError` must be cleared in `sftpConnect`.

Dropping is subtle because it may happen inside the session's own `Done`. I can't destroy it there. So `sftpDrop` stops the tick, releases the pointer, disconnects its signals from us, reparents it to the client so it never outlives us, and `deleteLater`s it. The session destructor then has to tell an idle session, which should say goodbye, from a busy one, which should be cut off by shutting the fd. That needs a running flag in the worker. QUIT uses `sftpDrop` too. An epoch counter, bumped in `sftpConnect`, lets the deferred `OnFtpQuit` fire only when no new Connect has happened since. The header needs `Connected()` to mean "a session exists" over SFTP, because libssh owns the socket. It also needs a way to say raw commands aren't offered.

Tests should pin down several things. A download whose listed size is wrong (smaller, slightly smaller, or double) still arrives whole. A connection killed mid-file yields a disconnect with `m_fatalError` set. QUIT followed immediately by Connect produces no quit event for the new session. Counters advance during a long transfer, and a limit actually slows it.